Saving a conversation creates the conversations folder, and the app data folder above it, with the default permissions. These folders hold conversations and settings that can contain secrets. They should be private to the user. Saving should still work when the folders already exist.

Today save_conversation calls std::filesystem::create_directories on the conversations folder. That creates it, and any missing parent, with the process's default mode, which is typically readable by other users. save_settings does the same for the app data folder. Store files are also moving to 0600 through kStoreReplace, so the folders need to be owner-only as well. I'm adding a shared helper that runs mkdir with 0700. It treats an existing directory as fine and reports a path that exists as a non-directory as ENOTDIR. Its error is already the system message, so the fail text just appends made.error() after the same prefix.

One subtlety: the helper builds missing ancestors with create_directories, so they get the usual mode. If I only passed the conversations folder, a fresh app data folder above it would not be private. I therefore create dir->parent_path() privately first, then the conversations folder. Calling mkdir on a folder that already exists leaves its mode alone. Tightening folders an older version made 0755 happens once at startup in prepare_app_data_dir, not on every save.

A test should check that a save into an empty base leaves both folders at 0700 (setting the umask so it can't mask owner bits). It should check that saving again into existing folders succeeds. It should also check that a regular file sitting at the conversations path makes the save fail with the "Failed to create conversations directory:" prefix.